When the sync service answers with a very large history (every line every device has ever played, say 120,000 lines or about 15 MB), the app does not stay within its history limit everywhere. The sync photo it keeps for an account holds every line of the answer. On the next exchange it then sends a tombstone for each line the local history never held. Photos already saved this way keep causing the same flood after an update.

After any answer, the history and the kept photo should both hold only the newest lines up to the limit. A quiet follow-up exchange should send nothing. Photos saved earlier should be cut to the limit when they are read, and their other marks, such as favourites, should stay as they are.

Right now a sync exchange merges the answer's "prog:" entries into the history, and the history is already cut to UserData::kHistoryLimit, newest first. The photo that SyncManager keeps per account key, which records what both sides agreed on, probably still takes the whole answer. The next exchange compares the photo with the local state. Every line in the photo that the history no longer holds looks like a local deletion, so a tombstone goes out for each one. With an answer of 120,000 lines, that is almost 120,000 tombstones for lines this device never kept. The other side would then delete history it still wants.

The fix I want is to hold the photo's history lines to the same limit the history uses, and pick the same lines: the newest by "t". Then the photo and the history agree, and the diff on the next exchange is empty.

I could try to stop the diff from turning missing lines into tombstones. But the photo is the record of agreement, and it should only describe what this device holds. Raising the limit doesn't help either, because the service can always hold more. Cutting the photo both when it is written after a merge and when it is read from SyncManager::kFile also covers photos saved before this fix. Those would otherwise go on sending tombstones until some exchange rewrote them. On read, only "prog:" keys are counted and cut. Marks such as "fav:" keys must pass through untouched. Stored "prog:" entries carrying "d" count as history lines too. That matches how the kept photo is counted in the test helper, and it keeps the rule simple.

A few edges need care. The answer itself has to fit under SyncManager::kMaxReplyBytes, or the test measures the wrong thing, so the test asserts that first. The merge must keep the newest lines, not the first ones it meets in the object. The cut boundary is exact: with 120,000 lines numbered upward by time, movie-119999 is the newest, movie-119800 is the last one kept, and movie-119799 is the first one dropped. Ties in "t" don't occur in these answers, so they are not something the tests need to pin. Work on 120,000 entries must also finish in reasonable time, which is why the exchange is given a 60-second ceiling.

Other places move with this. UserData's load probably needs the same treatment for a recents.json written with too many lines: read only the newest 200 and write the file back cut, but leave a file within the limit unwritten. The store-level merge tests should check large answers against the rule stated entry by entry. Those belong to their own files.

The SyncManager tests should pin three things after an answer of 120,000 lines on an xtream account. The history has exactly kHistoryLimit entries, running from movie-119999 down to movie-119800. The photo under keyFor(account, password) has exactly kHistoryLimit "prog:" lines. A second syncNow sends exactly one request whose entries are "{}". A second test writes a stored photo of 120,000 lines plus a "fav:" mark before startAll. It then checks that the photo read back holds the limit, keeps movie-119999 and movie-119800, drops movie-119799, and keeps the mark.